Each frame the fluid interpolation path allocates on the heap. It builds fresh knot vectors and fresh spline objects for every finger's history, and the stroke lists can grow while a frame runs. The wanted outcome is a steady-state frame that allocates nothing, so per-frame timing stays predictable and allocator jitter does not show up during touch interaction.

In interpolateFluid, for every finger history with at least 3 points, the loop declares three local std::vector<double> of size n for X, Y and T, plus two local Spline objects. All five are built and destroyed on each iteration of each frame, and a Spline probably holds vectors of its own that set_points fills. So every frame triggers several allocations for each finger with at least 3 points. Separately, the strokeLists entries begin empty and reallocate as points are appended. I want to hoist this working storage into members: knotX_, knotY_, knotT_, splineX_ and splineY_, which means the header has to include engine/Spline.h. In the loop I bind references to those members and call assign(n, 0.0). That keeps their capacity, so once they reach the largest n nothing more gets allocated. I considered thread_local or static locals, but members keep the state tied to each instance.

In the constructor I reserve kStrokeBudget for every stroke list, on the stated assumption that a stroke never exceeds that budget. I still need to check that the append sites enforce it, and that set_points on a reused Spline fully resets its state and does not carry stale coefficients forward. Reusing members also means interpolateFluid must not run concurrently on the same instance. A test should check that results match a fresh Spline, including when a short history follows a longer one.